Pressing Space in the main player window does nothing today. Users expect Space to toggle playback: it should pause when something is playing or already paused, and start playing otherwise. Other windows should keep Space for their own use.

The main window gets its shortcuts from the command list that createActions builds. Each named command becomes a QAction, goes into commands_, and is run through runCommand. None of those commands has Space as a key. If I gave Space to an action, it would probably fire from other windows as well, or take the key from widgets that need it. So I want to override TForm1::keyPressEvent, handle Space only when no modifier is held, and pass every other key on to QMainWindow::keyPressEvent. That needs the QKeyEvent include.

For the toggle, I read player_->Mode(). When the mode is psPlaying or psPaused I run "pausebtt1", on the assumption that the pause command resumes from a pause. Any other state runs "playbt1". Going through runCommand keeps the button logic in one place, so the keys and the buttons cannot drift apart.

A test should check three things. Space while stopped starts playback. Space while playing pauses, and Space while paused resumes. Shift+Space falls through to the base handler. I still need to check whether a focused child, such as a button or check box, takes Space before it reaches the window.